When a TTS segment finishes playing, some of its words are never reported as spoken, so the heard text comes up short. Every word of a segment that played out should be reported, whatever its timing estimate says. Word events should also not fire before the voice actually reaches them.

Right now emitSpokenWords reads item->readPosition and claims each word whose estimated end sample falls at or before that position. Word ends are estimates. Once I add a margin that pushes them later, so the events stop running ahead of the voice, an estimate can land beyond the position where playback stops. The segment then completes with trailing words that progress.claimWord never hands out. The root issue is that readPosition is the wrong bound once the item has played out. So when item->complete is set I pass INT32_MAX as the played position, and every remaining word gets claimed. Clamping each estimate to the segment length at publish time would not cover everything, because the sentence-timing path adds the margin without clamping. The stillWanted check still stops emission for dropped or superseded segments.

I add the margin in timeSentenceWords, and in timeRemainingWords clamped with std::min against total. The spoken test's "ahead" check has to accept words emitted after completion. I also want it to stop more often mid-word, with shorter renders and a higher threshold on stopsInAWord, so the test pins down both that no word is reported early and that the heard text still adds up.